Group values are trimmed in several places, and the copies disagree. One helper strips spaces and tabs, another strips only spaces, and a fast-path variant sits beside them. Values padded with tabs can therefore be read differently depending on which path touches them. Type names and block markers should be trimmed one way everywhere.

In this header, `opensBlock` calls `bareText`. That helper returns the value unchanged unless its first or last character is a space or tab, and otherwise falls through to `trimmed`. The `trimmed` it uses is declared in another header and strips spaces and tabs from both ends. Meanwhile `ObjectRecord::type()` has its own loop that strips only spaces. The list-building code calls `bareText` for type names and subclass markers. So there are three trimming routines with two different rules. I'm making one `dxf::trimmed` in a group-text header the single definition. The arx header will re-export it with `using dxf::trimmed`, and `bareText` goes away along with the old out-of-line `trimmed`.

The early-exit check in `bareText` only saves a loop that would stop at once anyway, so dropping it shouldn't change any result. Every `bareText` caller has to switch to `trimmed`, and `ObjectRecord::type()` should call the shared one. That call gives `type()` tab trimming, which is a behaviour change. A test should check that a type value padded with a tab reads the same as one padded with a space. It should also check that `opensBlock` still accepts a padded "{ACAD_REACTORS" or "CONTEXT_DATA{" on codes 102 and 300 to 309.